When the panel app runs in a mode that shows no window, it already falls back to the offscreen platform. That platform then prints warnings it cannot act on, such as being unable to raise a window or apply size hints. These bury the program's own output. Windowless runs should print only what the program itself reports.

Right now Main checks ShowsWindow(commandLine.m_mode). When no window is shown and QT_QPA_PLATFORM is unset, it sets the platform to "offscreen" before CPanelApp is constructed. That takes care of needing a display, but the offscreen plugin still logs warnings for every window operation it cannot carry out, and all of them land on stderr next to the real output. The fix belongs in the same place and under the same rule. If QT_LOGGING_RULES is unset, I set it to "default.warning=false" before the application object exists, so the rules are probably in force from startup. I leave an existing value alone, just as I already do for the platform variable, so a user debugging a windowless run can still turn warnings back on.

I am splitting the one combined condition into a windowless block with two separate env checks. That way each variable respects its own user override: a user who sets only the platform still gets the quieter logging. Windowed modes keep their behaviour unchanged. A test should pin down three things. In a windowless mode both variables get set when empty. Values already present are preserved. A windowed mode touches neither variable.